The scene-to-image importer's method for attaching its source file is called `set_source`. That name is vague next to the importer's other methods that deal with reference files. Rename it so callers can see that it takes a file handle as the source. Update the tests and any other callers to the new name, with no change in behaviour.

Right now `SceneToImageImportC::set_source` takes a file handle, such as the scene returned from `m_files->add_file(...)` in the pool fixture, and stores it as the importer's single reference. The test with no source, or with another importer as source, shows that any importable can be stored. There, `get_reference_file_count()` returns 1, `get_reference_file(0)` returns that handle, and index 1 returns nullptr. The name `set_source` does not say that the argument is a file, so I am renaming the method to `set_source_file`. I am not adding an overload or an alias, because that would leave two names for the same thing.

This is a pure rename, so the existing assertions stay as they are and should still pass. They already check that the stored reference is exposed, and that an importer without a source yields no duration and no end label. The declaration and definition of the importer need the new name. Any other callers elsewhere in the project, such as the UI or serialisation code, still need a check.